In a Bernoulli fit with observation weights c, the columns have unit norm in the weighted inner product xᵀdiag(c)y, so the alignment check must read the cosine in that product too. The entry point that takes a single candidate column ignores the weights and uses the plain product Φᵀb. It can therefore disagree with the entry point that takes the full weighted data: it adds a column that is a duplicate under the weights, or defers one that is not. Given a column and its observation weights, the column entry point should decide exactly as the data entry point does.

Today `ProcessAlignmentChecks` has two forms, and both feed a templated `CheckAlignment` a lambda that produces the inner products. The `BasisStatistics` form multiplies Φᵀ by the observation weights and the basis row column whenever `data.ObservationWeights()` is non-null. Otherwise it asks `data.RelevantProducts`. The column form always returns `state.phi.t() * column` and has nowhere to take weights from. A weighted Bernoulli caller using it gets an unweighted cosine, which is the wrong geometry for columns normalised under diag(c).

I don't want to patch the lambda by adding a weights multiply. That would leave two places defining what a weighted cosine is. Instead, `CheckAlignment` takes the `BasisStatistics` plus a column number and decides for itself. A small predicate applies Φᵀdiag(c)b only for a non-Gaussian likelihood with non-empty row weights; everything else goes through `RelevantProducts`. I believe the Gaussian weighted case already has its weighting built into the data's products, but that needs a check. The column form then wraps its column as a one-column basis. It uses `BasisMatrix` when the weights are empty and `WeightedBasisMatrix` with `rows_scaled` false otherwise, so the raw column is weighted exactly once. It passes column 0 while keeping `index` for the deferral bookkeeping.

The column form gains an observation-weights argument, and an empty vector means unweighted. Its declaration in the estimator header has to change to match. Callers that built a column only to hand it over, like the plain-loop test driver, can pass the data directly, so I update them too. Targets are irrelevant to the alignment step, so the wrapped basis gets empty ones.

The test should use columns whose verdict flips with the weights. With b₀ = (1, 0, 1), b₁ = (1, 0, −1) and c = (1, 1, 0), the weighted product is 1, so the candidate is above the threshold and the action becomes `AlignmentDeferred`. Unweighted, the product is 0 and `Add` stands. For each case I also run the data form, on a copy of the same state with the three-row basis, weighted or not. It must give the same action, deferral count, `deferred_idx` and `deferred_partner_idx`.